When an existing file is saved through the replace-by-temporary-file path, the symbolic link at the destination gets replaced by a plain file, and the new file loses the old one's owner and group. Saving should replace the link's target and keep the link. It should also keep ownership, where the system allows, so saving doesn't quietly change what users see on disk.

Today CReplaceFile::Open builds the temporary name beside lpszFileName itself, checks that path, and Close moves the temporary file over m_strFileName. If that path is a symbolic link, the move replaces the link with a regular file. CreateTemp only calls fchmod with the old mode, so the owner and group are lost. I'll resolve the destination first, following links on POSIX with lstat/readlink up to a fixed limit so a loop ends. On Windows I'll open the file and ask GetFinalPathNameByHandleW for its final name. I'll store the resolved path in a new member, m_strReplacedName, and use it for the temp name, CheckDestination and MoveOver. m_strFileName stays as the user's path so error messages name what they opened. Resolving a relative link has to join it to the link's folder.

In CreateTemp, fchown goes before fchmod because changing the owner can clear set-id bits. If a full chown fails, I fall back to keeping just the group. The temporary name also needs to get shorter, since a resolved path may be close to the length limit. Tests should check that a link survives a save with its target updated, that relative and chained links resolve, and that a link loop doesn't hang.